After geotagging, the position and elevation shown for each matched photo come from the track's finer figures, not from what the photo ends up holding. Classic-precision writes and truncated elevations can differ. The row display, text output and JSON output should report the values a reader will get back from the file.

Today the geotag path fills the match with the track's latitude, longitude and elevation text. The message cell and the JSON line print those raw values. When the write is not at full precision, it keeps only whole degrees plus hundredths of a minute, and the elevation is kept to the ten-thousandth of a metre. So the reported point can disagree with what the file holds, for example 51.523515 against 51.5235. I want helpers that reproduce the stored form. For full precision, round to 1/10000 of an arc-second. For classic precision, truncate the minutes to hundredths, keeping the sign apart so negatives truncate toward zero. For the elevation, reuse LeadingNumber and TenThousandths and print the shortest form with to_chars, so that 35 prints as "35" and not "35.0000".

An empty elevation text stays empty. The header should state that the value must be writable. MatchOne fills the stored fields from settings.Interpolate, formats them for the row, and sets the position there. WriteMatched then only marks that position as written, or clears it on failure. Doing this needs FormatterFor moved somewhere shared. Tests should pin down 51.523515 reading back as 51.5235, a negative coordinate, full-precision rounding, "35" and "-3.25", and a non-numeric elevation giving "".